The graph window is still unimplemented. GRAPH is refused as "not available" outside console mode, PLOT is refused everywhere, and checkmouseclick never sees a click or keystroke. Users need a real graph window that opens, draws, repaints when the graph changes, closes, and reports mouse clicks and typed characters.

Right now this header declares the graph window routines as a placeholder group: graph_repaint_if_changed, graph_repaint_throttled, graph_window_destroy, graph_window_is_open and the graph_event variable. The matching definitions in the pending file do nothing, return 0 for is_open, and keep graph_event at -1. stmt_graph and stmt_plot are also stubbed there. Since the graph area is now being built for real, these declarations belong with the window code, probably in graph/graph_window.h, so I drop them from this header. Keeping them here as well would leave two homes for the same declarations.

The pending file then includes graph_draw.h and graph_window.h. It adds stubs for the pieces still missing: text_draw_all, printing, and the metafile and JPEG exports. Callers that took these names from this header need a look so they include the new graph header. Tests should check that graph_event is reset to -1 after checkmouseclick reads it. They should also check that SETTIMEZONE and SETDSTRULES refuse while a window is open. Finally, GRAPH should still report error 274 in console mode if the real stmt_graph keeps that rule.